The desktop engine looks up a character file given by bare name in exactly one folder, so characters kept anywhere else cannot be loaded by name. It should search an ordered list of folders and take the first one that has the file. The console reader should find characters the same way the desktop engine does. Separately, characters should follow the desktop's "reduce motion" preference, both when they are loaded and whenever that setting changes.

Right now DesktopEngine keeps a single QString characterFolder_. create and the constructor both take it, and makeControl copies it into DesktopEnvironment, which DesktopControl::load passes to format::openCharacter. To search more than one place, I widen this to a QStringList, characterFolders_, all the way through. That means create, the private constructor, the exported horaliaDesktopEngine entry point, the MakeDesktopEngine typedef, loadDesktopEngine and the console's characterFiles. format::openCharacter also has to accept a list and open the file from the first folder that has it; I still need to check that it does. Because the module boundary is a C function pointer, the typedef and the export must change together, or the loader will call the engine with the wrong argument type.

For reduced motion I add a shared DesktopMotion object that the engine owns. I create it lazily in makeControl, next to voiceInput_, because it probably needs the application object, just as that member does. I create it once and hand the same instance to every control through env.motion. DesktopControl then sets each character's reduced-motion state when the character loads, and again whenever DesktopMotion::changed fires. The environment allows motion to be null, which means no reduced motion.

Tests should cover folder order: when the same name exists in two folders, the first one wins, and a file found only in the second folder still loads. They should also check that a newly loaded character picks up the current setting, and that a change signal reaches characters that are already loaded.